When the final passes find no room for a reduction mark before a signal or a slowdown, the error points only at a cell number in the compiled track. It does not say which record caused it or what fills the neighbouring cells. Users have to dig through the line and train texts by hand. The error should point at the offending record, and for each blocking cell it should say what the cell holds and which record put it there. The compiled output must stay byte-for-byte identical, and it should be possible to turn this extra bookkeeping off.

Today the model keeps only the cells. It has no memory of which record wrote each cell. So when the passes fail to place a mark, error() can report only the file and a position of n * 50 with an empty SourceSpot. I plan to give the model a parallel array of small holder entries, one per cell, on TrackModel next to the cells. Each entry stores who wrote the cell's kind: a record, or a pass acting for a signal's or a slowdown's record. It also stores which text (index into text_names) and the SourceSpot. I prefer a side array over extra fields in Cell because Cell feeds the compiled bytes, and the output must not change. An explain_enabled flag (default on) lets the array stay empty. A max_errors limit (default 20, 0 for no limit) sits beside it for the reading on after a stop.

The edge cases are lookups out of range or with the array unsized, which should give "nobody". Marks made by a pass inherit their holder only when the object's own holder is a real record. The parser's writes still need hooking up with hold_cell. A test should check that the blocked-signal and blocked-slowdown errors land on the record and carry one note per taken cell, and that the output is unchanged with explain off.